When a page fails to open, the status panel still says it finished downloading, or says nothing useful. The shown tab should instead report that opening failed, give the engine's reason and the address, and otherwise show the usual "download complete" message.

At present the WebEngineView page wiring only tracks loadStarted and loadFinished(bool). TabManager throws away the ok flag on documentComplete and always writes "下载完成" into s2 for the current view. The engine's reason for a failure is never kept. The base view class is gaining a stored load error with a protected setter, and it needs filling from the real engine. QWebEnginePage::loadFinished only carries a bool, so it cannot do that. QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo with a status, an errorString and an errorCode, so I connect to it. On LoadFailedStatus I store the error string. When the string is empty I fall back to "错误 %1" with the code, so the message is never blank. On LoadStartedStatus I clear the error, so a stale reason cannot stick to the next load.

The fake view in the tests sets the error in finishLoad as well. A test should pin that a failed load on the shown tab puts "打开失败：reason（url）" in s2, and that a successful load still reports completion. The startup test now waits for the reopened tabs' messages. It should check that the crash report stays at the front of s2.